Several parts of the program each read /proc/self/exe to find their own executable, and they disagree on what counts as a failure. Some accept an empty or relative result, others reject it. They should share one lookup that fails the same way everywhere.

In this file, `SystemChecks::finderParts` falls back to an anonymous-namespace `runningProgramFolder()`. That helper calls `read_symlink` on /proc/self/exe, ignores the error_code, and takes the parent path. Elsewhere the same read appears as `programPath`, `executablePath`, inline in `applicationProgram`, and in `SenderCheck::Programs::installed`. Only the sender check also rejects a non-absolute result. So a relative or empty result could slip through in some places and not in others.

I'll move one helper into files/paths, returning an optional path that is empty on error or when the path is not absolute. Then I'll delete each local copy. In `finderParts`, a missing result becomes an empty path whose parent is empty. That keeps today's fallback shape when the read fails, and a relative result is now turned into that same empty path. The caller-supplied `programFolder` still wins. A test should pin that the helper returns an absolute path, and that `finderParts` with an explicit folder ignores it.